The platform Qt test class still carries two tests that no longer belong there: one checks how `CDialogBuilder::MapDialogRect` turns dialog units into pixels from the dialog font's metrics, and one checks the queued answers of `CFileDialog`'s scripted-answer helpers. This class should stop exercising and including the file-dialog helper and the dialog-unit conversion. It should keep its focus on the dialog font and message-box behaviour, and it must still build and pass after the related code elsewhere is reorganised.

Right now the class has `dialogUnitsUseTheFontsBaseUnits`, a data-driven test. It measures the alphabet with the dialog font, derives `cx` as `(w / 26 + 1) / 2` and `cy` as the font height, and compares `MapDialogRect` against base-unit multiples for an origin row, a one-character row and a main-dialog-sized row. There is also `fileDialogAnswersInOrder`. It queues three answers with `CFileDialog::SetNextAnswer` (two paths, an empty list, one path) and checks that `GetOpenFileNames` and `GetFileName` consume them in order. It then checks that `HasPendingAnswers` reports nothing left. The file includes `platform/qt/CFileDialog.h` only for that second test.

The file-dialog helper and the dialog-unit mapping are probably being moved or retired in other files. Keeping these tests here would either break the build or duplicate coverage that should sit next to whatever owns that code. I could rewrite them against a new interface, but that would tie this test class to details outside its concern. So I'd rather delete both tests and the `CFileDialog.h` include outright. Before dropping the include I need to confirm nothing else in this class references `CFileDialog`.

The `CDialogBuilder.h` include has to stay, because `dialogFontIsAJapaneseGothic` still calls `CDialogBuilder::DialogFont()`. `CQtMessageBox.h` also stays for the `AfxMessageBox` test, which will then end the class. What the remaining suite should pin down is unchanged. The dialog font is a 9-point Japanese gothic, and message boxes return the scripted answer for each button type. Whether the removed behaviours get equivalent coverage elsewhere still needs a look. If `MapDialogRect` survives, its rounding for the average-width calculation is worth testing wherever it ends up.